When the thread that called InitInstrument ends without calling ExitInstrument, the instrument stays bound to a thread that no longer exists. Every other thread is refused, and the library is stuck until the process restarts. The wanted behaviour is that a later InitInstrument from another thread takes the instrument over as it stands: settings, calibration and a running DoMeasure acquisition are kept, and the timer ticks on the new owner's message pump. ExitInstrument from another thread should close it instead. All other functions keep refusing.

Today ownership is tied to the thread that opened the instrument. Calls from any other thread are refused and touch nothing. That is right while the owner runs, but an owner that ends leaves nobody who can ever close the instrument or use it again. The fix I want is narrow. Only the two lifecycle entry points may take over an ended owner's instrument, and only when that owner thread has actually ended. Everything else, GetNrChannels for instance, keeps answering StatusNoHardware, so a stray call cannot silently grab the board.

InitInstrument should answer as a second call does. It should do no new bring-up, so the sensitivity set by the old owner survives. It should make the caller the owner and give it its own timer and hidden window, since the old thread's are gone, and a running continuous acquisition should go on ticking on the caller's pump. ExitInstrument from a new thread should close the instrument and answer StatusOk, so afterwards nothing is left to tick.

The header comments for InitInstrument, ExitInstrument and the threads section need to say this. My gtest covers both paths in one loop. An owner thread sets sensitivity 2.0, starts DoMeasure(-1) and ends. The main thread checks that GetNrChannels still answers StatusNoHardware. Then it either runs InitInstrument, reads back 2.0 and sees vm316_pump_messages(50) return more than zero, or runs ExitInstrument, sees zero messages pumped, and checks that a fresh Init/Exit pair still works.